The startup benchmark and the memory benchmark each carry their own copy of the same setup code. That code handles killing a client together with all its child processes, copying the client binary into a program folder of its own, reading integer and text options from the command line, and building a private home and runtime environment for the client. The scan benchmark repeats the option parsing as well. These copies can drift apart, so two benchmarks could end up measuring the client under slightly different conditions. The benchmarks should share a single implementation, and what they measure and how they behave should stay the same.

Today the startup benchmark defines its own KillTree. It walks ProcessTree::WithDescendants for the pid and sends SIGKILL to each one. It also has a CopyProgram that removes the target, copies the binary, and copies its permissions. An option lambda looks up a flag with indexOf, checks that i > 0 and that a value follows, and returns toInt or the fallback. The environment is built inline: HOME and the three XDG directories point into the temporary home, and a runtime folder is made owner-only and exported as XDG_RUNTIME_DIR, so that another client's single-instance lock and message server on the machine are not picked up. When getuid() is 0, QTWEBENGINE_DISABLE_SANDBOX is set. The memory benchmark has the same KillTree, CopyProgram, option lambda and a text lambda, and it starts the same environment block. The scan benchmark repeats the option lambda.

The problem is duplication, not a bug in any one copy. If one copy changes, for example the runtime permissions or the sandbox switch, the two benchmarks quietly stop measuring the client under the same conditions. Their figures are meant to be compared, so that matters.

I want a small shared helper in the bench folder, a ClientSession namespace. It provides KillTree(pid), CopyProgram(from, to), IntOption(args, name, fallback), Option(args, name, fallback) and PrivateSession(homePath), which returns the full QProcessEnvironment. I am choosing a namespace of free functions over a class that owns the temporary home and the running process. The call sites already manage the QTemporaryDir and the QProcess in their own ways: Measure uses a local QProcess and the memory benchmark uses a Program destructor. Wrapping that lifetime would be a bigger rewrite than the duplication justifies. Keeping the local option and text lambdas as one-line forwarders also leaves every existing call site unchanged. PrivateSession takes only the home path, so it has to derive the .config, .local/share, .cache and runtime subpaths itself and create the runtime folder, exactly as the inline code did. Once that is done, the signal.h and unistd.h includes are no longer needed in the startup benchmark.

There are edge cases in keeping the behaviour identical. IntOption must keep the i > 0 check, so a flag at index 0 (the program name) is never treated as an option. It must return the fallback when the flag is last with no value after it. A non-numeric value still gives toInt's 0, which the callers then clamp with std::max. KillTree still collects the tree before killing anything, and the callers still wait for the process to finish afterwards. CopyProgram must still remove the target first, because QFile::copy does not overwrite an existing file.

Beyond these three files I need to add the header and source to the bench build target so that all three benchmarks link against them. The memory benchmark's environment block also has to go. Its visible part matches the startup one, but I should check the rest of it before replacing it wholesale with PrivateSession. Any extra variable it sets has to be kept at its call site. I also need to check whether ProcessTree.h is still needed directly in the startup benchmark once KillTree has moved.

For tests, IntOption and Option are easy to pin down with plain argument lists. Cases worth covering are a present flag, a missing flag, a flag with no value after it, a flag at index 0, and a non-numeric value. PrivateSession should be checked for HOME and the XDG paths under the given home, for a runtime directory that exists and has owner-only permissions, and for the sandbox variable being set only when running as root. CopyProgram should overwrite an existing target and keep the executable bit.